Each of our small dialogs (the register picker, add-product, the warning list, the order info window and the main window) has its own copy of the "centre on the primary screen" code and its own Escape handling. Escape behaves differently from window to window: the PDF viewer uses a shortcut, while the others depend on a key-press override. I want every window to centre the same way and to treat Escape the same way, as cancel or close, wherever focus sits.

Today RegisterPicker's constructor fixes its size and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so its rect centre lands on the centre of the available geometry. FrmAddProduct, FrmVarning and FrmMain repeat that same block, and look::placeOnScreen has its own variant. Escape in RegisterPicker goes through a keyPressEvent override that calls Command2_Click. That override only runs when the key reaches the top-level widget. A focused child that consumes Escape, for example the report list view, or the keys RegisterPicker's eventFilter handles, could keep it from arriving. PdfWindow already avoids this with a window-level QShortcut. I'll add look::centreOnScreen, let placeOnScreen clamp the size and then call it, and add a closeOnEscape helper in widgets/controls.h, probably built like PdfWindow's shortcut, that takes the slot to run.

RegisterPicker then calls centreOnScreen after setFixedSize, because the centring depends on the final rect. It wires Escape to Command2_Click in setupControls and drops the keyPressEvent override and its header declaration, along with the QGuiApplication and QScreen includes. The other dialogs get the same treatment: FrmVarning maps Escape to Command1_Click and FrmGetInfo maps it to close. I'm also swapping the order/archive.h include for order/failure.h, probably the header this file depends on now, which still needs a build to confirm. A test should press Escape while focus is on the list or a button and check that the cancel slot runs, and check that the window is centred when a screen exists.